The simulator's "save plot picture" message takes whatever path another program sends and writes a PNG there. A sender can therefore place a file anywhere: outside the model's folder, through `..`, at an absolute path, or under a name that holds a line feed or NUL. A failed save can also leave a half-written file. The picture name should follow the same rules as an experiment name. It should be a bare name in the loaded model's folder, with `.png` optional, and any other name should be refused with a message that quotes it. A good name should replace the old picture whole.

Today `savePlotPicture` receives the message text as a path. It flushes the plot steps and calls `m_canvas->picture().save` straight onto that path. Nothing ties the file to the model. A name like `../up.png`, an absolute path, or `/proc/self/mem` is written or attempted exactly as given. Because `QImage::save` writes in place, a failure can also leave a broken file where the model's picture used to be. Experiment names sent by message already stay in the model's folder and are refused by name, and the picture should behave the same way.

My plan is to check the given text first, through a picture-name acceptor shaped like the experiment one. It refuses an empty name with "No picture name given.", a name with nothing before `.png`, and any character other than a letter, digit or `_` before the extension. The refusal reports the position of the first bad character and replaces control characters such as `\n` and NUL with `?`, so the box stays one readable line. I considered cleaning the path by normalising it and checking that it stays inside the folder. Refusing outright is simpler and matches how experiment names already work. If no model is loaded there is no folder, so I show an error status. Otherwise I build the path from `PrepareExperimentDirectory(Experiment().modelName)` joined with the name, and make it absolute and lexically normal so the status line names the real file. I encode the PNG into a `QBuffer` and hand the bytes to `platform::writeFileAtomically`. That way the old picture is either replaced whole or left as it was, and no temporary file is left behind.

Some edge cases need care. A NUL in the middle of the text must be seen as part of the name, not silently cut to `cut`, which means the message text has to carry its full length. `plot.wmf` is refused at position 5 rather than being accepted under another extension. Both `pic` and `pic.png` must lead to the same file.

Other code has to follow. The fuzz test in the command sequences posted an absolute temp path, so it should now post `fuzz.png` or `../fuzz.png` and clean up `fuzz.png` afterwards, including in `divz1`, since a random command may change the model before the save. The drive tool sends a picture name too and probably needs to send a bare name. Its header comment should also say that it drives the processed model of the name given.

The test should check, for each refused name, that exactly one box line appears with the expected text and that no file appears where the name would have pointed. For the good names it should pre-seed `pic.png` with non-image bytes and wait until it loads as a valid image. It should then check that the status line shows the absolute path, that no box opened, and that no dot-prefixed temporary file remains in the folder.